There is no way to tell, without rerunning the upgrade, what state a column request (table, column, type code, size) should leave a column in. Anything that checks an upgraded database has to copy the code rules itself, and those copies drift from the upgrade. The expected outcome should come from the same rules the upgrade uses.

The column upgrade reads its rules from the type-code table through FindTypeCode and SizeValue. Both sit in the anonymous namespace next to Decide, so nothing outside can ask what a request leaves behind. Other parts are opening up the same kind of knowledge: the index rebuild list and the table each list step leaves encrypted. I want OutcomeOf declared in the header with a ColumnOutcome struct. I define it between a closing and a reopened anonymous namespace so it can use those helpers without moving them.

The rules are these. An empty code means a drop, so present is false. An unknown code only says the column is present. Every code except AI and IC gives addedType from the table's expected type. AS and IC with a nonzero size give ftString plus the parsed length. With size "0" they give no type. Any other code with size "0" and a conversion word gives the expected type. A plain add pins no type. Tests should cover each of these branches, and AS/IC at both "0" and nonzero.